When a station streams over https and its server certificate is untrusted or issued for a different name, the play failure shows no reason. Users should see a specific message saying that the certificate is untrusted, or that it belongs to another address.

This header holds the HRESULT codes that the stream reader can report. Each is built with MakeHResult and carries a short comment saying when it occurs. PlayFailureReason maps some of these codes to text, such as refused, timeout, gone and invalid data. Anything it does not know falls to the default branch and returns an empty string, so the play failure carries no explanation. Certificate failures currently land there. The two cases to cover are a certificate chained to an untrusted root (0x800B0109) and a certificate whose name does not match the host (0x800B010F). Each needs its own named constant here, next to the other network codes, with a comment in the same style.

I am adding named constants rather than matching on raw numbers inside the switch, because that is how every other mapped code is handled. Two new text strings are needed, plus two switch cases in PlayFailureReason. The parameterised PlayFailure test should fix the exact suffix text for both codes. Unrelated codes should still return an empty reason.